The session test for joining the demo session checks that calls and audio stop after leaving. It does not check that the set of known users is cleared. Stale users could leak into the next session. The test should also fail when users remain after leave.

The end-to-end test JoinsTheDemoSessionAndDeliversMediaAndPages joins the demo session and leaves it. It then runs the main run loop for 500 milliseconds and asserts that no new calls arrive and that the audio byte count stays at its post-leave value. After that it invalidates and resets the manager on the main thread. Nothing checks the shared user registry, so a leave that forgets to drop the participants would still pass. Every later join would then start with the earlier session's users.

I want one more assertion, placed after the quiet period and before the manager is invalidated: QVUserManager::sharedInstance().users() must be empty. Putting it after the wait covers a late user event that would otherwise re-add someone. Putting it before invalidate() ties the check to leaving, not to tearing the manager down. The test file needs the include for the user manager header.

Since QVUserManager is a shared instance, state can carry over between tests. Whether other tests leave users in it still needs a look.